When an ASTM record begins partway through a chunk of incoming text, the assembler records the chunk's start offset as the record's start position. Messages and notes then point to the wrong place in the stream. Each record's start position should match where its first byte actually arrived.

In AstmAssembler::add, the text arrives with a stream range given by start and end. The code walks it with an index i and cuts segments at line feeds. When a segment begins and m_record is empty (and m_recordTooLong is not set), m_recordStart is set to start. That is the offset of the chunk, not of the segment. It is only correct when the record opens at i equal to zero. A chunk holding the tail of one record and then the head of the next gives the second record the chunk's offset. I fix this by adding i, so m_recordStart becomes start + i.

This assumes i is a byte offset into text that lines up with the stream offsets, and that end minus start equals the text length. That probably holds, but I should confirm it where add is called. Other fields taken from start or end may have the same flaw and need a look. The empty-constructor-body brace change is only formatting.

A test should feed a single chunk with two records separated by a line feed, with a non-zero start. It should check that the second delivered record reports start plus the index of its first byte. It should also check that a record split across two chunks keeps the first chunk's offset.